Encoding Base64 in lines, each followed by CR LF, should not need a second pass to put the breaks in. The breaks should go in as each line is coded. On CPUs with AVX-512 VBMI, line encoding should run on the vector path and give exactly the plain path's text. It must not read past the input or write past the Lines * (4 * (LineBytes / 3) + 2) characters it owns.

EncodeGroupsAvx512 already codes 48 bytes into 64 characters a round through TEncodeKernel, and FirstBytes builds byte masks. A line of LineBytes splits into LineBytes / 48 whole rounds and a rest of LineBytes / 3 % 16 groups. I can code that rest in one masked round and blend CR LF right after its 4 * Rest characters. A vector of 0x0A0D in every 16-bit lane puts CR at each even place and LF at each odd one. Since 4 * Rest is always even, a single two-bit blend at that place adds the break. A masked store of 4 * Rest + 2 characters then writes at most 62 bytes and nothing beyond the line. When Rest is 0, the last vector is just the breaks and the store writes two bytes. The AVX2 path instead overruns and lets the next line overwrite, with scalar groups at the tail. Masked stores make that unnecessary here, and they keep the last line within bounds too. On loads, I read a whole 64 bytes while that many remain before End. Otherwise I use a masked load of 48 bytes, or of 3 * Rest, so the last line never touches memory past the input.

The header needs the declaration, and the dispatch behind EncodeLines probably needs to route to this path; that still needs a look. The fuzz check should compare against the portable path over line sizes from 3 to 192 bytes. That range covers lines under 48 bytes, Rest of 0, and the last line ending right at the input's edge. A sentinel past the output should stay untouched.